A failing or slow flash tells us little while it runs. Standard output shows the board's page lines, and the --log record gives terse failure text such as "port not opened", "1 page(s) refused" or just "interrupted". A program that drives the flasher cannot follow the run step by step. A serial adapter unplugged mid-write looks like an ordinary out-of-sync failure. The serial number appears only as hex. Reading the image from standard input, as the usage text shows, is not pinned down by any test.

We want a live, machine-readable account of each run through an --events path, failure reasons written as plain sentences, a readable serial number, and an unplugged port reported by name. Standard output must stay exactly as it is today.

Today the run record is filled as the run goes and written as one JSON line at the end. Its "failure" field is coarse: "port not opened" whatever the cause, "1 page(s) refused" without naming the page, and a bare "interrupted". The serial number is stored only as hex ("5058332D3030303132333435"). Nothing is emitted before the run ends, so a supervising program sees nothing until exit. The one thing it has to watch meanwhile is the board's console text on standard output, which the existing tests pin byte for byte and which must not change.

I want the event stream to come from the same run record that --log writes, not from a second logger placed beside it. Each step the record already notes (image loaded, port opened, board state and serial, bootloader entered, pass started, erase confirmed, each page verdict) becomes one JSON line with "v": 1 at the moment it is noted. The final "end" event carries the exit status, "ok", the reason in words, and the very record that --log appends. The test can then compare end["record"] with the logged record for equality. A parallel logger would drift from that record sooner or later.

The reasons need real wording: "the port does not exist", "page 1 refused by the board", and for an interrupt "interrupted in the write pass, N of 3 pages done", with N taken from the pages the record counts as written. A run that succeeds ends with a null reason. Runs that stop early still end their stream. A missing port gives start, image, port, end. Bad arguments ("no command given", or an -f name that starts with '-') give only start and end. So the start event has to go out before argument checking can fail.

An unplugged adapter should be named. The simulator probably needs a way to make its end of the line vanish after some number of bytes; the test asks for --vanish-after 300. The flasher should then print "<port> is gone: the port disappeared during the run (its adapter unplugged?)" on standard error, emit that text as a "note" event just before "end", and record port_gone and the note. The reason should read "the port is gone (its adapter unplugged?) at page N". A plain out-of-sync run with the port still present must not say "is gone", and the existing out-of-sync test should assert that.

Standard input raises its own cases. A file redirected into stdin can still be hashed as a file is. A pipe cannot be reread, so image_sha256 is null while the pages still verify. An input that ends at once is no image, and the run goes as it would with no -f, with image and firmware_pages null. The record needs an image path field, "-" for stdin. The serial also goes into the record as text ("PX3-00012345").

Elsewhere, the help text gains the --events line, and the CLI tests need an --events with no value, or with a path that cannot be written, to stop before the run. An unread FIFO should be waited on only briefly. The interrupt test should also cover a stdin that stays open and silent, and the bad-input tests should load the same files on stdin. The tests here should pin the exact event order, every field of the image event, the page verdicts with their done and total counts, and delivery through a /dev/fd/3 pipe.